Request paths for versions and listings are assembled by hand in several places. Some places use a path helper that encodes the version ID, and others concatenate "/v1/apps/" with a number and a tail. The paths should come from one place for each area, so that each route is spelled once and the service-supplied version ID is always encoded as a single segment.

Today ListingPush has a path() member that calls versionPath from the listing-fetch code. Its callers append "/texts" or "/review" themselves, and contentRights builds "/v1/apps/<id>/content-rights" by hand. The prepare flow does the same with versionPath plus "/phased" and a literal "/versions". So route knowledge is spread out, and every caller that appends a tail repeats part of the URL. I'll give the versions routes (the versions list, one version, phased, listing) and the listing routes (texts, review, content rights) their own path functions, each taking the app ID and, for routes under one version, the version ID string. Then ListingPush::path() and versionPath go away, and the header comments say "<version>" instead of "<path>".

The new functions must still pass the version ID through Client::segment, so a value like "a/b?c" becomes "a%2Fb%3Fc" and can't change where the request goes. The current PathNamesTheVersionAsOneSegment test covers path(), which is going away. That check probably belongs in tests for the new path functions, for the version, texts, review and phased routes. Any other users of versionPath still need a look.